The pixel kernels file fails to build with toolchains whose standard library does not provide std::bit_cast or the bit header. The tone kernel's byte conversion should compile there too, with byte results that stay exactly the same.

ToneKernel::ToByte rounds a double to an integer with the magic-number trick. It adds 6755399441055744.0, which is 1.5 × 2^52, so that after the addition the rounded integer sits in the low bits of the double's mantissa. It then reinterprets the double as a uint64_t with std::bit_cast and keeps the low 32 bits as a signed value. The result is clamped to 0..255. std::bit_cast is C++20 and lives in the bit header, so compilers or libraries without it cannot build this file.

My fix is to copy the double into a uint64_t with std::memcpy, and to include cstring in place of bit. A union or reinterpret_cast would also reinterpret the bits, but both are undefined behaviour. memcpy is defined, and optimisers turn it into the same single move, so the always_inline hot path stays cheap. Nothing else in this file appears to use the bit header, but that still needs a check. A test should run ToByte over negative values, values above 255, exact .5 ties and ordinary values, and check the clamped results the current code produces, including the round-to-even behaviour at ties.